At least two fuzz harnesses each carry their own identical copies of the `check` helper (which aborts on a model mismatch) and the `file` helper (which reads a sandboxed file). Those copies can drift apart. Each harness should use one shared definition of these helpers, and its behaviour should stay the same.

Right now this harness defines `check` and `file` as static functions. `check` prints "model mismatch: " plus the label to stderr and calls abort. It does this when the condition is false or when gtest's ad-hoc test result reports a failure. `file` opens `sandbox(path)` in binary mode and returns the contents, or "(no file)" if the open fails. The rescue/flash-extract harness has copies that match byte for byte. The simplest fix is to move both into one shared header, `sandbox_check.h`, and include it from each harness instead of adding another local copy. Because these files no longer read files themselves, they can drop `<fstream>` and `<iterator>`.

The shared header needs to keep both signatures and the exact semantics, including the "(no file)" fallback and the ad-hoc gtest failure check. Existing comparisons then keep working without edits. It probably also needs `sandbox` and gtest in scope, and guards against multiple inclusion. I should search for other harnesses with the same duplicates. A quick build and a short fuzz run of each harness should confirm that a mismatch still aborts.